In the levels test that checks the board always lacks exactly what the shown level takes off, one assertion sits on the same line as its `if` with no braces. The style of the test file should be consistent: every conditional body braced. That makes later edits less error-prone.

Inside the loop over steps in TheBoardAlwaysLacksExactlyWhatTheShownLevelTakesOff, the check that the handicap caption "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:１級" was printed runs only when s.step equals AFTER_Click. Today it is a braceless single-line if. EXPECT_TRUE is a macro, so a braceless if around it is fragile. If someone later adds a second statement under that condition, it would quietly run on every step. Some style checkers also flag this form.

I am wrapping the body in braces on separate lines and nothing else. The condition, the expected string and the surrounding EXPECT_EQ checks stay the same, and so does the final board_is_start() assertion. Behaviour should be identical, so no new test is needed. The existing test still has to pass with HANDE_SETTEI both ON and off. Other braceless ifs in the test files probably deserve the same treatment, but that still needs a look.